When a system call fails, the engine's answer today is either a mapped engine code or the raw errno number itself. Those numbers collide with engine codes: ELOOP (40) reads as "Creates Duplicate Key", and EIO (5) reads as "Access Denied". Callers and messages then name the wrong error. Every failure should carry an honest engine code, with the real operating-system error kept alongside it and named in the message.

Today the file layer maps ENOENT to 2 and EACCES/EPERM/EROFS to 5, and passes every other errno through as its own number. That puts errno values into the engine's code space, so a disk-full or I/O failure shows up to callers as some unrelated engine error. I'm keeping the engine code and the errno apart. At the file layer they are packed into one int, with the code in the low 16 bits and the errno above. Anything unmapped becomes 90 "File System Error". At the engine's entry points they are split into separate fields. The public header needs a new field on OpResult and on CurrentErrorInfo. For CurrentErrorInfo, an OS-caused 90 should use the OS error's words as file_text and leave file_code at 0. The four TableHandle calls that return a bare int should keep returning only the engine code, and also record the failure, with its errno, as the thread's current error.

Callers that compare answers will probably need to use ErrorCodeOf, and that still needs a look across the engine. Tests should check the whole mapping table, and check that a mapped answer never equals the raw errno. They should also check that an answer of 0 stays 0 even when an errno is passed, and should use the fault seam to fail opens, reads and repeated flushes.